Opening an RTF file with a long table is slow. The table is built one row at a time as the file is read. A table should be created with all its rows at once when the count can be known. It still must end up with exactly its own rows when the count is off.

Today enterTable always calls insertTable with one row and sets m_rows to 1, so every later row grows the table. Growing a table a row at a time rebuilds its grid on each step, so a long table costs far more than its size. I want enterTable to take a row count and insert that many rows up front. The parser will count them by reading ahead in the token stream. I clamp the count with std::max(1, rows), so an unknown count (0, the default) behaves exactly as now. Existing callers keep working through the default parameter.

The count can be wrong. It runs high when a table directly follows another with no paragraph between, and low when rows carry no cell mark. So the builder probably needs to grow tables past m_rows and drop unused rows at leaveTable; that still needs a check. A test should feed two adjacent tables, one miscounted each way, and pin each table's exact row count, column count and last cell text.